When `workflow submit` rejects a workflow file, even with --verbose it reports only the first error and not the full problem list that `workflow lint` would give. This hurts most when the file comes from standard input, because it cannot be read again to lint it. With --verbose, a rejected submission should first print lint's lines for that file, taking the given parameters and Ray cluster bindings into account.

Right now `workflow()` reads the text through `workflowText`, checks it, optionally applies the parameters, and returns either the parsed `WorkflowFile` or the first error. The text it read never leaves the function. The submit handler can't simply read `o.file` again to feed the lint lines. With "-" the path is `/dev/stdin`, which is already consumed, and a second read of a regular file could also see different contents. Passing the error back with the text attached would mean changing the `Result` shape for every caller. So I'll add an optional out-pointer, `read`, defaulting to nullptr, so existing callers stay as they are.

I fill it as soon as the read succeeds and before `checkText` runs, so it is set whether the checks pass or fail. It stays unset when the path is empty and when the file can't be read. It also stays unset when a repeated parameter name fails, since `checkParameterNames` runs before the read. The header comment has to say this. In those cases the caller then shows no lint lines.

Tests should cover three things. A bad file piped on stdin with --verbose should get the lint lines and then the same error. A duplicated parameter should print no lines. An unknown cluster binding should print binding problems.